The session window mishandles the stored minutes and its message boxes. While a session runs, the store should say zero minutes left for the logged-on account, so killing the program gives no time back. Saving a new password breaks this by writing the live remainder. When the program is asked to end (shutdown, session close), nothing stores the remainder, so the child loses time it was owed. And the five-minute warning, the clock-change penalty and error boxes block: the countdown waits while a box is open, so leaving the warning open freezes the session. Countdown and session end must go on regardless.

Today frmActive writes the remainder to the store in only two places. cmdLogoff_Click sets the logged-on slot's minsLeft and lastDate and calls SaveAccounts. cmdSavePsw_Click does the same while also changing the password, in the middle of a session. The tests already expect "left" to read 0 while the session runs, so the rule is clear: zero in the store until the session ends. The password save breaks it. After a password change the real remainder sits in the store, and killing the process at that point keeps those minutes.

I don't want every caller of SaveAccounts to remember the rule, so I'll put it in the table. Module1 gets a sessionRunning flag. While it is set, SaveAccounts writes 0 as "left" for the slot at loggedOnIndex, whatever minsLeft holds. Form_Load sets the flag once the session is loaded. The session end clears it before saving, so only that save stores the real number. cmdSavePsw_Click then only sets the password and saves. It no longer touches minsLeft or lastDate. Module1::reset clears the flag so tests start clean.

The second gap is a polite termination. A signal on shutdown or logout today just takes the process down, so the child loses the remainder. I'll move the storing half of cmdLogoff_Click into a storeRemainder helper. It clears the flag, sets minsLeft and lastDate, saves, and reports errors. It also prints the error on stderr, because when the program is going down nobody may see a box. A new endBySignal stops Timer1 and stores the remainder, guarded by m_ended so it runs once. It does not ask the disabler to restart or shut down, since the machine or session is already ending. Form_Load registers endBySignal with services().termination when a watch is configured. The destructor unregisters it, so a late signal cannot call into a dead window.

Then the boxes. MessageBoxes::show waits until the box is closed, and the existing tests confirm Timer1 is inactive while the warning is open. Holding the warning open therefore stalls the countdown. I'll use showWithoutWaiting for the warning, the penalty, the no-password hint and reportError. With the penalty, SysInfo1_TimeChanged no longer needs to stop the timer before the box. It zeroes sessionMinutes and calls cmdLogoff_Click right away, which stops the timer itself. The m_penalised guard still keeps later clock changes from adding anything.

Edge cases. A signal that arrives after cmdLogoff_Click finds m_ended set and does nothing. A clock change while the warning is still showing now ends the session directly, and the warning and penalty are each shown once. If the settings store refused to load, the table is empty. Saving it would wipe the accounts, so Module1 has to refuse the save with error 75. storeRemainder then reports that error, and the session still ends.

The tests have to change. RecordingMessageBoxes needs showWithoutWaiting and a waited field on each Shown entry. The whileOpen hooks no longer fit the non-waiting boxes, so those tests should assert waited is false. The clock-change-during-warning test becomes sequential: one warning shown, then the change, then Warning and Penalty. A separate child program should run a real session with SignalTerminationWatch: log on KID with 30 minutes, count two minutes, change the password, count one more. At that point the store must still read 0. A test should then check that a termination signal stores 27, that a hard kill leaves 0, and that the new password is kept either way.